Several tests in this file reach past the behaviour they describe. They call low-level helpers such as filename extraction, the short path map and the program-folder lookup directly. They change the process-wide ZONIQ_HOME variable, create folders in the working directory, and cover error-log classification in a separate loop beside the main error-log test. This makes the suite brittle and dependent on its surroundings. I want these tests trimmed so each one checks observable behaviour. Case-insensitive classification of set-up errors should still be covered by the main error-log test.

Today the command-line test does two jobs. It checks how whole argument lists split into slots, and it also feeds `ExtractFilename` a raw line of blanks followed by ".def" to check its leftover text. That last check pins an internal detail of how the line is consumed, not what a user sees. The folder test likewise runs `MakeFullPath` over a table of hard-coded "/opt/zq" paths, and then drives `FindProgramFolder` by setting and restoring `ZONIQ_HOME` with `setenv`/`unsetenv`. Changing a process-global variable in the middle of a test is fragile. If the test stops before the restore line, the variable stays changed for every later test; a failed EXPECT alone does not stop it. The "empty means source tree" branch also depends on where the test binary happens to live.

I will remove those direct helper checks and keep the parts that go through `Parse`, `JoinCommandLine`, `NativePath`, `ResolveProgramFolder` and `ExecutablePath`. `ResolveProgramFolder` already takes its inputs as a plain structure, which lets the "environment wins" rule be tested without touching the real environment. That is the better place for it than `FindProgramFolder`. One knock-on effect: the `ExtractFilename` check is what declared the `line` string, and `JoinCommandLine` reuses it. So I need to declare `line` on its own just before the join check. In the folder test the outer `name` goes away with the `MakeFullPath` block. I still need to confirm that the earlier loop's `name` is its own local and does not depend on the outer one. Whether `<cstdlib>` or similar includes are still needed once `setenv` is gone still needs a look.

For the error log, a separate loop checks that classification ignores case and covers every set-up phrase. It builds a fresh temp dir and reporting state for each title. I would rather let the main mode test carry the case rule. I'll change its first title to "Error WHILST READING the def file", both where it is reported and in the expected popup title and log block. Because `blocks` already expects `kSetupLines` after the header, an upper-case phrase then has to be classified as set-up for the test to pass. "No convergence at the working point" still stands for a failed simulation with no classification line, and "Something odd" stands for everything else. I'll reword the comment to say which classification each of the three errors has.

This trims coverage of the individual phrases: "during setting", "whilst saving", "error during opening", and the upper-case short-circuit case. I accept that, but those phrases probably deserve a check near the classification code itself. I won't assume one already exists.

The run test currently creates a "cells" folder under the current directory. It writes "two layer.DEF" there and loads it through a backslash path, checking that the echoed "Problem:" line keeps the backslashes. That ties the test to the working directory and duplicates what `NativePath` and the extension-case checks in `Parse` already pin. So I'll drop it and keep the check that only the second of two definition files is loaded.

After the edit, the tests that remain should still pin four things. The 259-character slot limit and the 1300-character joined line still hold. Backslashes still convert to forward slashes in `NativePath`. The environment setting still wins in `ResolveProgramFolder`. An upper-case set-up phrase still produces the set-up lines in the log, in each logging mode that writes the log.